The "changes only" behaviour exists twice: monitor's --changes writes a record only when the controller's data differs from the last one written, or when a heartbeat interval has passed, while the web server's WebSocket clients that ask for changes get a similar filter with their own one-second constant and a caller-computed "changed" flag. The two can drift apart, and the MQTT side of serve should behave the same way. I want one definition of "worth sending", with one default heartbeat, used by every output.

Today monitor decides in worthWriting. A record passes when no heartbeat is set, when the live view is on, when nothing has been written yet, when its data differs from lastWritten_'s, or when its tMs is at least heartbeatMs after lastWritten_'s. After it passes, accepted fills the hex dumps and stores it in lastWritten_. The default of 1000 ms sits in this file as kDefaultHeartbeatMs. The web server keeps its own kChangesHeartbeatMs and takes a changed flag through Publish. That is the same rule written in two places.

I will move the rule into a small filter type in a shared header. It holds the optional heartbeat and the last record it let through, and it answers one question, whether this record passes, given a flag that forces it through. Monitor builds it from settings.heartbeatMs and passes live_ as the force flag, because the live view overwrites itself and should show every record. I declare the member before loop_, so it is built before the loop can deliver anything. lastWritten_ and worthWriting go away, and the default heartbeat probably moves into the shared header so the web server can use the same value. On the web side each client gets its own filter, which means Publish has to take the Record itself rather than JSON and a precomputed flag.

Cases to keep: the first record always passes. With no heartbeat, every record passes. The interval is measured from the last record written, not the last one seen, and a gap exactly equal to the heartbeat passes (>=). A forced pass still counts as the last record written. Tests should cover each of these, plus a change in data passing inside the interval.